Other programs write the capture inbox, but the importer takes whatever they leave at face value. It follows links in place of folders, request.json or the payload, reads pipes and other non-files, reads files of any size whole into memory, and accepts any link address. Each such capture should instead be moved aside into Rejected with a clear reason, and nothing outside the inbox should ever be read, adopted or written.

Right now importAll empties the trash with fs::remove_all and lists the inbox with directory_iterator, keeping entries whose is_directory check is true. That check follows links, so a link to a folder elsewhere passes as a capture. importFolder then reads request.json and the payload by path through readWhole, which uses an ifstream with no size bound and will read a link or a pipe as well. setAside and remove also work on paths, and setAside probably writes reason.txt into the capture folder itself. Checking each path before opening it would leave a gap, since another program can change the entry in between. So I am moving to folder descriptors: open the inbox once, pass its descriptor and each entry's name to importEntry, and open each file through openRegularFile without following links.

openFile turns ELOOP, ENOENT and EINVAL into distinct Unreadable reasons. It refuses anything over its limit, which is kMaxRequestBytes (16 MB) for request.json and platform::kMaxFileBytes for the payload. A link capture must be http or https. setAside now makes a fresh Rejected/<name>, adding -2, -3 and so on, up to kMaxRejectedNames, when the name is taken. It writes the reason there and moves the content in, without writing into the capture. It returns false when there is nowhere to put it. The inbox is read in batches of kInboxBatch names. The publisher also needs the same treatment for its container. A table-driven test should plant each case, covering a payload link, a folder link, a pipe, a request.json link, an oversized sparse file, javascript: and file: URLs and an existing reason link. It should pin each exact reason text and check that nothing outside the inbox is touched.